The start-at-login test in the widget host suite reads and triggers the "Start at login" action after the context menu that owns it has already been destroyed. The test can crash or behave unpredictably. It should reliably check the checkbox state and the writing and removal of the autostart entry.

The test calls `host->contextMenu(window)`, which returns an owning smart pointer, and calls `.get()` on that temporary inside the `findAction` call. The temporary dies at the end of that statement. The menu, and probably the actions it parents, is freed, so `login` dangles. The later `isChecked()` and `trigger()` calls then touch freed memory. This happens twice: once for the first lookup, and again after the autostart file is checked. Whether it shows up depends on the allocator, which is probably why it can look flaky rather than always failing.

The fix is to keep the menu in a named local, `menu`, for as long as the action is used. For the second lookup I reassign that same variable instead of declaring another one. That destroys the first menu at the point the fresh one replaces it, and the first action is no longer needed by then. Holding a raw pointer across the reassignment would repeat the bug, so `login` is refreshed from the new menu. The assertions themselves stay as they are: unchecked at first, the entry written with the quoted Exec path, checked on the second menu, and the file removed after the second trigger. Other tests that use the same `.get()` pattern on `contextMenu` probably need the same treatment and are worth a look.